Parsing already-canonical URLs in place is the hot path for callers that keep only the text. Yet every such call still goes through an out-of-line function and pays for bounds-checked substrings in the recogniser. This costs time on nearly every URL the host sees. The canonical case should be as cheap as possible, and behaviour must stay the same.

Right now parse_in_place lives in the source file. It first tries detail::recognize_canonical from a separate canonical header, and only then builds a Parser and calls parse_without_shortcut. Most input takes the shortcut, yet every call still crosses a function boundary. Inside the recogniser, the domain and each path segment that starts with "." or "%" are taken with substr(), which checks bounds even though the positions are already known to lie inside input. I want the shortcut inlined at the call site. So parse_in_place becomes an inline function in url.hpp, and the Parser-based fallback moves into its own out-of-line detail function. That keeps the parser's buffers out of the inline code.

The canonical header goes away, and recognize_canonical is declared in detail in url.hpp. Its implementation file then includes url.hpp instead. Where the bounds are already known, the spans are built directly from input.data() plus the offset. I should probably check other users of canonical.hpp. Tests should confirm three things. Canonical URLs come back unchanged with the same layout. Non-canonical URLs still go through the parser. On failure the text is left as it was.